Each place that names a check finding's field keeps its own copy of the list: the dialog's column and heading, the checker's message heading, and the command-line word that should match show --json's keys. These copies can drift apart. I want one table to drive them all.

Today fieldWord has a switch that maps each FindingField to a hand-typed word ("rx", "tx", "rx_tone" and so on), plus "channel" and "priority". Its comment says these are meant to be show --json's channel field names, but nothing ties the two together. If a field is added or a JSON key is renamed, this copy silently goes stale. The dialog and the checker have the same problem with their own switches. I'm adding channelcheck::gridField, which finds the ChannelFieldInfo for a finding through its heading. fieldWord can then return that entry's jsonKey.

gridField returns nullptr for Channel and Priority, so fieldWord has to handle those two itself: "priority" for Priority and "channel" otherwise. The old trailing empty-string return is no longer needed. A test should check that every grid field still produces the same word as before. This matters most if any jsonKey differs from the old literal, which I still need to check. The test should also cover Channel and Priority.